The safe file-writing layer keeps its test controls (a write budget that simulates a full disk, a step forced to fail, and a hook told after each step) in process-wide state, changed through "for testing" setters. A fault one test sets lasts until someone resets it, so it can leak into later tests or into unrelated code running in the same process. Tests can't give each case its own fault setup or run side by side. I want these fault settings to belong to the disk context each write is given, so a fault set for one test reaches only the calls made with that context.

Today the write layer keeps four file-scope statics: `writeBudget`, `stepsUntilFailure`, `failureFired` and `stepHook`. Tests drive them through `setWriteBudgetForTesting`, `setFailingStepForTesting`, `failingStepFiredForTesting` and `setStepHookForTesting`. `failsNow()` counts down the global step counter, `reached()` calls the global hook, and `writeAll` trims chunks against the global budget. Every test that sets one of these has to put it back by hand. The CSV export test, for example, clears the hook with an empty function after its write. If an assertion bails out before that reset, the fault carries over into whatever runs next.

The cause is that fault injection is process state rather than state of the thing being written to. I'll make every mutating entry point take the disk context as its first argument: `writeAll`, `replaceFile`, `replaceFileOwnerOnly`, `removeFile`, `renameOver` and `renameNoOverwrite`. The fault settings will live on it, reached through `env.faults()`. The internal helpers `failsNow`, `reached` and `syncFolderOf` will take the context too, and the step enum will move beside it, since steps are now a property of the context. I'm not keeping the old setters as wrappers over a default context. That would leave a hidden global path that new code could slip back into.

The functions are passed the context as a const reference, but `writeAll` consumes the budget and `failsNow` counts down and records that it fired. So `faults()` has to hand back something mutable from a const context. That is a deliberate choice. The faults are bookkeeping about the disk, not the disk's identity, and I'd rather keep the signatures const than force every caller to hold a mutable context. `readFile` and `checkWritable` have no fault points, so they stay as they are for now.

Edge cases need care. A default-constructed context must mean no budget and no failing step, so a plain `Env()` behaves like a real disk. The `writeAll` cases should then depend only on the device's capacity and chunk size. The "fired" flag has to be read from the same context that ran the step; otherwise `failAtEachStep` can't tell a planned failure from a real one. The folder sync still sets `inPlace` even when the forced failure lands on it, and that must not change.

Everything that calls these functions has to pass a context through. That includes the CSV export (`CsvExport::write` gains the argument), the `FaultInjection` helpers `stepsOf` and `failAtEachStep`, and the test fixture base, which should own an `env` per test. Other call sites across the project still need a look to see where their context comes from. Probably it is whoever owns the data folder, handing theirs down rather than making a fresh one per call.

In this test file I'll switch every call to pass `env`, and turn the budget setter into a field assignment on `env.faults()`. The existing expectations should hold unchanged, and they pin the behaviour down. A budget of 10 must still make `replaceFile` fail, name `kxplst.ene`, and leave the old contents. Step names must still come out as write, rename, then a folder sync (and remove then sync for `removeFile`). A failure at each step must leave either the old file or the new one, with `result.ok` matching `!env.faults().fired()`. Read-only files and folders must still refuse every change. Because each fixture gets its own context, no test needs to reset fault state afterwards.